When a dump is cut off partway through the padding of its last segment, and that segment starts off the 4-byte grid, `inspect --json` reports an end for that region that lies past the end of the input. The region's `in_offset` plus `in_length` plus `padding` comes out larger than the file size. That is because the segment's 4-byte boundary, counted from where the segment starts, falls beyond the data. The report should never describe bytes that are not in the file. A truncated segment's padding should end where the data ends, and the region map should add up exactly to the input size.

A `Reading` keeps the segment's start and the raw `cmpr_segment_reading`. `next()` returns `r.next`, which is the 4-byte boundary counted from the segment's start. `length()` caps the writer-style end (end bit, one zero bit, filler) at that boundary. A segment that starts off the grid and is cut inside its padding therefore gets a `next()` past the bytes it was read from. Anything built on it, such as the padding reported by `inspect`, then runs past the end of the input.

The fix I prefer is to have each `Reading` remember the `stop` it was read against and clamp `next()` to it, with `length()` using the clamped `next()`. Clamping at every caller would be easy to miss somewhere. Changing `cmpr_read_segment` would touch the reader's own contract, and `r.next` is probably correct in its own terms. Every place that fills a `Reading` then has to set `stop`: `read()` sets it from its argument, `search()` sets it next to `r.start`, and `spliced()` uses the splice length. Other constructions of `Reading` still need a look. Default-constructed ones keep `stop = 0`, which would clamp `next()` to 0, so any that get used must set it.

One caller has to keep the raw value. `chain_records` rejects a record whose boundary passes `to`. With a clamped `next()` that rejection could never fire, so it must compare `r.r.next` against `to` directly. The `at = r.next()` advance afterwards is fine, because by then the record has already passed that check. I should also check any other caller that tests `next() > stop` as a sign of truncation, since such a test stops meaning anything once `next()` is clamped.

For a test, I will take a dump where the last segment is shifted off the grid, make sure its compressed size is not a multiple of 4, and cut the input inside its padding. Then I will run `inspect --json` and assert that the last region's `in_offset + in_length + padding` equals the size of the cut input exactly.